When a headless run writes a pcapng capture, it does not record the modem lines. A window capturing the same port records each change of those lines between the data blocks it came with. The headless run should do the same. Each change should sit in order among the data, on an interface of its own, and carry the time it was seen. A change that arrives just before the script ends must not be lost. This matters because a capture made unattended should tell the same story as one made from the window.

Today a headless capture declares four interfaces, and the existing test pins that count. Line events already go into captures: the LineEventsStandBetweenTheDataTheyCameWith test shows breaks placed between data records with empty bytes. As far as I can tell, though, the headless run never looks at the modem lines. A CTS change reported by the far end therefore leaves no trace in the file. The window polls the lines while it reads, so the two paths disagree. That is the gap to close.

I want the headless run to look at the lines the way the window does, not to build a separate mechanism. A change should be written when a look sees it, stamped with the time of that look, so records stay in time order with the data around them. A look that only happens while data flows would miss a change that comes last. So the run also needs one final look as it ends, however soon that follows the change. The events need an interface of their own next to the data ones. That explains why I expect the headless interface count to go from four to six, and why AHeadlessRunWritesBothDirections has to change. I should confirm what the two new interfaces describe before I settle that number.

A pseudo-terminal has no modem lines, so the new test runs against the fake RFC 2217 server, which reports them. The script reads "ab" and writes "1". Once the server has that byte, it reports CTS on and sends "cd", which the script then reads. I read the file back through tshark, keeping only data and rtacser records. That should give four rows: "ab", "1", "cd" and one event. The event should be on interface 3, with event type 0x00, CTS set to 1 and the comment "CTS on".

The awkward edge is timing. Whether the look that sees CTS happens before or after "cd" is read depends on the line, not on the code. The test must therefore accept the event either before or after "cd" without becoming flaky. What it must pin down is that the event appears exactly once, with the right fields, and that timestamps never go backwards across the rows. The last part of that is what checks the look-time stamping. The final look at the end of the run is what makes the test reliable, because the script can finish right after the change.